The expired-alert clean-up tests script the message boxes as a bare queue of answers. For example, Yes then Ok is popped in order without checking which box asked. If the clean-up ever shows a different box, or shows its boxes in a different order, the queued answer goes to the wrong box and the test may still pass. These tests should name each box they expect by its title and give the answer for that box. That way the clean-up question and the "done" notice are each checked as the box that was actually shown.

Right now each clean-up test fills `t.store.boxes.answers` with a list such as Yes and Ok, or just No, or just Yes, and the fake hands these out in order. Nothing ties an answer to a box. A Yes meant for the "Alert Clean Up" confirmation would be given to any yes/no box that came first. An unexpected extra box would simply use up an answer or fall back to a default. Because of that, a misplaced or surplus dialog in `cmdCleanupClick` could slip past these tests.

The fake message boxes elsewhere are moving to a strict style. In it, a test declares each box it expects with `expect(title, answer)`, and the answer defaults to Ok when none is given. The delete tests in the manager model and the save tests already use this style, and some of them route calls through an inner fake so that `shown` still records every box. This file should follow the same pattern, because the old `answers` member is probably going away or being reduced on the fake. Whether a box shown out of order or beyond the declared ones makes the strict fake fail, and how it fails, still needs a look in the fake itself.

The titles I need are "Alert Clean Up" for the confirmation and "Maintenance Performed" for the notice shown afterwards. I'll put them at the top of the anonymous namespace as constants, `cleanUpTitle` and `doneTitle`, so the five tests don't each repeat the strings. Each test then declares the boxes it expects to be shown, in order:
- The run that removes expired alerts expects the clean-up question answered Yes, then the done notice with its default Ok.
- The test where nothing has expired expects the same two boxes, since the notice still appears when zero rows are removed.
- The decline test expects only the question, answered No, and keeps its existing check that exactly one box was shown.
- The transaction test, where a trigger aborts the delete on MultiAlerts, expects only the question answered Yes. The throw means no done notice follows, and the test already asserts a single shown box.

The manager-level test, which drives `model.cleanUp()` through the store's boxes, gets the same Yes-then-notice expectations.

I'm not changing the clean-up behaviour itself, only how the tests describe it. The existing assertions on outcome, the removed counts, the refilled list, `Tag()` and the text of the first shown box all stay as they are. The `shown` list on the store's fake still appears to be a member, not the accessor that the hooked fake in the manager tests exposes, so those `.shown.size()` and `.shown[0].text` checks can remain.

What these tests should now pin down is the exact sequence of boxes by title for each path: Yes leads to the question and then the notice, No leads to the question alone, and a failed delete leads to the question alone. Together with the strict fake, this should catch a regression in the order of the boxes or in their titles. The catch for an extra box depends on how the fake treats boxes that were never declared.